When a QSO is entered, the entry screen decides which multipliers the QSO would newly bring and writes them into the multiplier columns. The recount of the stored log decides the same things again. The two sides keep separate copies of the rules: which kinds a contest counts, which column names hold which kind, and how a prefix, district or locator square is taken from a QSO. Nothing keeps these copies in step, so one side can quietly differ from the other. Then the entry can announce a new multiplier that saving the QSO does not add, or miss one that it does. Both should follow one set of rules.

Today the entry code carries its own view of every multiplier kind. `ColumnsOf` pairs each `MultiKind` with the column names it may write under, such as "DXCC" or "Prefix" for prefixes and "Callmulti" for special calls, and with the last column it may use. `KindUsed` maps each kind to its `Mk` elements. `ValueOf` works out a prefix, a district letter and a locator square by hand. The multiplier module, which the stored-log walk uses, has a nearly identical `HasKind` and repeats the same prefix, district and square logic in `WalkValue`. The two copies agree today only because nothing has been changed on one side alone. The header comment I am writing says exactly what I want: an entry's new value should be the one its saving adds.

I plan to move the shared pieces into the multiplier module and have both callers use them. `HasKind` becomes the public `HasMultiplierKind`. The prefix, district and square rules become `PrefixValue`, `DistrictValue` and `SquareValue`. The name-to-kind mapping becomes `IsColumnOfKind`, which the recount can also use when it decides which column's total a value counts in. The recount's current column mapping still needs a look so that it really goes through the same function. On the entry side, `KindUsed` shrinks to `HasMultiplierKind` plus the one entry-specific condition: US states are evaluated only when `MultiplierScope` is `PerBand`. `WriteColumns` then loops up to a bare column limit and asks `IsColumnOfKind` for each of the `MultiplierNames` below that limit.

I could instead leave the entry's tables in place and add a test that compares them with the module's. That would catch drift only after it happens and would still leave two places to edit. A shared function removes the second copy altogether.

The prefix shows where the split has to stop. The walk requires the club text (`PassesSpecialText`) on prefixes, while the entry checks its text in its own place (`ContainsText`). So `PrefixValue` covers only the trimmed prefix, the "DL" rule under `MkDlCounts`, and the Europe-only rule under `MkEuOnly`. The club text stays with each caller. The column limit also stays local to the entry as `LastColumnOf`. Member numbers and member codes stop at column 2. Special calls stop at 2 in contest 'k' and at 3 elsewhere. `Count` yields 0, so nothing is written for it. Every other kind may use all 3 columns. Contest 'J' must still count squares only on bands 'k' and 'l', and that rule now lives in `SquareValue`. The district letter is still the first character of a district DOK. The Dok and Call kinds keep their own branches in both `ValueOf` and `WalkValue`.

The header needs declarations and comments for the five shared functions. The module needs `<span>` and `<string_view>` for the name lists that `IsColumnOfKind` will hold. Once the entry no longer uses `std::any_of` over names, its includes may also need checking.

For the test, I want a table of prefix cases that feeds the same QSO both to `MultiplierTally` and to `RecountMultipliers`. The cases are a foreign prefix, a blank one, "DL" with and without its element, a non-European and a European prefix under the EU element, and the club text missing and given. Each case checks the tally's list, the recount's multiplier count, and that column 0 holds that count under the "Prefix" name. That pins down the promise that the stored log and the recount take a prefix under the same conditions.